The GUI framework can use things that have already been deleted. This happens when a handler deletes something while the presentation manager is still handling it, for example on pointer exit, during a focus change, or when a window is brought to the front. It also happens when a deferred deletion removes the target of the message about to be dispatched.

A task running a modal window can wait forever if that window is deleted under it. Language and resource change notices are lost when the queue is full, and a resource change does not redraw the whole screen.

All of this should be robust, with nothing lost.

Today the presentation manager keeps raw pointers to things across calls that run user handlers. PointerOver sends PM_POINTER_EXIT to the old thing and then sends PM_POINTER_ENTER to pNew, but the exit handler may already have deleted pNew. The press path has the same problem: it finds the lowest thing under the point, calls PointerOver, then MoveFocusTree or InsureBranchHasFocus, and finally sends the press to pFound. Any handler along the way can delete it. MoveFocusTree walks from Current up through the parents and re-adds each window so it comes to the front. That re-add runs the window's handlers, and a window may drop its scroll bars then, so the walk can step onto freed memory. In each of these spots I hold the thing through a KexWeak reference, which reads NULL once its target dies. I check it before every use, and a press whose target went is simply not delivered.

DispatchMessage calls DeleteDeferred() first and then sends to pSend->pTarget. That message was taken from the queue before the deletions ran, so its target, its sender, or its source may be among what has just been freed. Scanning the queue does not help, because this message is no longer in it. So the deletion pass must know about the message in hand. Before each DeleteNow, I test whether the target or the sender lies in the subtree being deleted. If so, the message is dropped. If only the source goes, I clear pSource rather than drop the message. The subtree test compares pointers while walking the live subtree being deleted and never follows the message's own pointers, because those may be stale. When From is the manager itself I pass no sender, since the manager is not deleted this way.

The modal case: a task running its own loop waits on its queue for its window. If the window is deleted, and the entry's pThing is, probably, a weak reference that now reads NULL, nothing wakes the task. In ThingDestroyed I walk the task list and enqueue one PM_CLOSE to each orphaned entry not yet woken. I mark the entry so it gets only one. If the queue is full, the task will come round anyway, because the loop checks its window after every message. Entries with a NULL thing can no longer be told apart by thing, so ending them by thing is ambiguous. BeginSubTaskExecute therefore returns the entry, and a second EndSubTaskExecute ends exactly that entry. The destructor then ends mpTaskInfo directly. The thing-based overload now calls the entry-based one inside its own critical section, which relies on the lock nesting. That still needs a look.

Change notices that do not fit into a full queue are recorded as flags under the lock. The GUI task delivers them before its next dispatch or draw pass. I put this together with the deletions in a single RunDeferred, which runs only on the GUI task, like the deletions. For PM_RESOURCE_CHANGE, the manager first lets the message reach every thing through the window handler, and only then invalidates everything, because colours, bitmaps and fonts may have changed anywhere.

Other parts have to come along. KexThing needs the weak-reference list, cleared in destructors and for children deleted with their parent. KexTaskInfo needs the woken flag. The header needs the new declarations and members. The enqueue path must fall back to delivering later when the queue is full, and the draw pass and the subtask loop must call RunDeferred and use the returned entry. I still have to check all of these.

Tests should cover these cases:
- A pointer-exit handler deletes the thing being entered, and no enter is sent to it.
- A focus change deletes the pressed thing, and the press goes nowhere.
- A deferred deletion of a queued message's target drops that message, and a deleted source is cleared to NULL.
- Deleting a modal window wakes its task once.
- A resource change that arrives on a full queue is still delivered and redraws everything.